The drill engine's public interface is hard to read. Its entry points carry names that say little about what they do: a timer handler, a click handler, a key-press handler that takes a raw key code, and procedures named SetDropLocation, InpHweDropDisp, ElaseDropIn, ElaseDropOut, AnswerDropIn, Bottom and stop. Anyone writing tests or window code has to read each body to learn its job. I want every engine step named for what it does in the drill. Selecting an answer should be a single call that takes the text, and pressing Enter should be a call with no key code. Behaviour must not change.

Today the engine exposes tmrMain_Timer, which moves every drop down by 2 * dropSpeed. A drop that passes kBottomTop while enabled goes through ElaseDropOut and SetDropLocation and becomes selectable again, and speakReady is set. Selection is two calls: setAnswerText writes cmbInputField.text, then cmbInputField_click compares it against the drops. Mismatches go to AnswerDropIn. Correct answers go through ElaseDropIn, SetDropLocation and InpHweDropDisp. A pick goes through ChangeDropIn. cmbInputField_KeyPress takes an ASCII code and returns unless it is 13, besides the running, voice, listening and speakReady checks. The names describe widgets and events, not drill steps, and some, like InpHweDropDisp, are unclear.

I'll rename by meaning. tmrMain_Timer becomes tick. SetDropLocation becomes placeAboveField and InpHweDropDisp becomes bringInDrop. ChangeDropIn becomes pickDrop. ElaseDropIn becomes answerRight, AnswerDropIn becomes answerMissed and ElaseDropOut becomes fallOut. PlusSet, WordStckSet and SetDropWord become findClass, refillStock and placeFirstWords. Bottom becomes recordDrillEnd and stop becomes endDrill, because "stop" reads like pausing the timer when it really ends the drill and writes statistics. The private stopIfStockRunsDown follows as endIfStockRunsDown. The comments that referred to cmdStart_Click, cmdEnd_Click and InpHweDropDisp get rewritten to say what happens, including the kNearTop comment.

I won't keep the two-step selection. Having setAnswerText and a separate click lets a caller forget one half. Instead, selectEntry takes the text, stores it and calls a private handleSelection, which keeps the existing body that reads cmbInputField.text afresh at each comparison. For the key press, I'll drop the key code entirely rather than keep an int parameter under a new name. announceNextWord means "Enter was pressed", and filtering other keys becomes the window's job. I need to check the window code so it only calls this on Enter, otherwise any key would speak a word. With that, kEnterKey goes away.

That parameter removal is the one semantic edge. The random-play test currently calls cmbInputField_KeyPress('a') to exercise a harmless non-Enter key. That call can no longer be expressed. The closest harmless action is an Enter outside listening mode, which the guard turns into a no-op. So that branch should only fire when the mode is not Listening, and other rolls fall through. This slightly shifts the event mix, which is fine for a random consistency test.

The drill-field tests only need their calls and slot names updated. setDropLocation and setDropLocation_data become placeAboveField and placeAboveField_data. The SetDropLocation, InpHweDropDisp, tmrMain_Timer and stop calls become the new names. Any other test or window code calling the old names, or setAnswerText, needs the same treatment, and I should search the project for them.

The tests should keep pinning the same numbers, so they prove the renames are purely mechanical. placeAboveField with r 0 puts drop 3 at top -500 and left 2640, and r 0.9999 gives -5249.5. Calling it with drop 5 draws no random number and leaves drop 4 alone. A drop sitting at 6180 reaches 6200 after tick(10) and falls out on the next tick, leaving 49 words and the drop back at the top at column 120. Across midnight, drillElapsed reads 15 after a tick and 20 after endDrill. Enter still waits for the announced drop until it has fallen out.